If a fifo sits where a slab's reinforcement file should be, saving the slab under a new name hangs. Copying it waits for a writer that never comes. The save should never wait on such a node. It should go on to its usual refusal, naming the file.

CopiaFileSicura opens the source with a plain blocking O_RDONLY | O_CLOEXEC. On a fifo, open() itself blocks until a writer appears. So the fstat that follows, and whatever checks it feeds, never runs, and the save is held for ever. The cure is to open without waiting: O_NONBLOCK makes a fifo open for reading return at once, and O_NOCTTY keeps a terminal device from becoming the controlling tty. After fstat succeeds, I clear O_NONBLOCK again with fcntl, so the copy that follows reads a regular file exactly as before. A stat-before-open check alone would leave a window in which the node can be swapped. Opening without waiting covers that, and fstat on the descriptor judges what was actually opened.

The reader, LeggiFileIntero, gets the same treatment. The load of the reinforcement file now names a non-regular file and skips it, so load and save agree. A test should put a fifo in place of the reinforcement file and run load and save in a forked child under an alarm. It should check that neither waits, that the message names the fifo, and that Salva returns -1 with the folder's entries unchanged.